Two glyph-strip tests each carry their own copy of the same loop. One test checks the stored strip's golden capitals; the other checks the second strip of extra glyphs. Both loops walk a 32 by 32 cell, sum its red, green and blue, count ink pixels, and track the highest and lowest ink rows. Because the code is duplicated, any fix or tweak to how a cell is measured has to be made twice and can quietly drift between the two. I want that measurement defined once and shared by both tests, with every assertion behaving exactly as it does today.

Today `DrawnCellsHoldGoldenCapitalsAndTheOthersAreBlack` and `TheSecondStripHoldsEachExtraGlyphInTheStoredStyle` each declare local `red`, `green`, `blue`, `inkPixels`, `lowestInk` and `highestInk`. Each then loops over a 32 by 32 cell, reads `At(bitmap, ...)`, adds up the channels, and counts a pixel as ink when `Brightest()` is 64 or more. An ink pixel also updates the lowest and highest ink row, measured from the cell's top. The loops differ in only two ways. The first strip's cell starts at `cell * 32, 0`. The second strip's cell starts at `cell % 64 * 32, cell / 64 * 32`, and that loop also asserts that the border pixels are black.

I'll pull the measurement into a small struct holding the three channel sums, the pixel count and the row range, plus a function that fills it from a bitmap and the cell's top-left corner. The defaults must stay the same: lowest row 32 and highest row -1. That way an inkless cell behaves as before, even though the row span is only checked on cells that have ink. The sums stay `long` so nothing narrows.

I considered having the measuring function also check the black border, so the second test keeps a single loop. I'm not doing that, because the first test never checks the border. The border rule, where `rowFromBottom` must be at least 2 and at most 29 and x must be between 1 and 30, is checked only in the second of these two tests; the stored strip's cells keep their ink inside the same window, as `InkStaysInsideEachCellsWindow` checks. In the second test I'll keep its own loop just for the `IsBlack` assertions, and compute `left` and `top` once so that loop and the measuring call use the same origin. This reads every pixel twice, which costs nothing in a test. It also keeps the `ASSERT_TRUE` and its x,y message where it was. Because that is an ASSERT, a failing border pixel still aborts the test before the cell is measured, just as it did before.

Then every use of the old locals becomes a field access. That covers the zero-sum check for empty cells, the 12-pixel minimum, the red over green over blue ordering, the "blue times two under red" gold check, and the row span of at least 20. In the second test the letter-only checks stay behind `cell >= 17`. In the first they stay behind `std::isalnum`. The comments explaining the gold shading and the 3.5-to-28.5 row range stay where they are.

I need to be careful about a few things. The struct and function should sit above both tests, after `InkStaysInsideEachCellsWindow`. They depend on `DecodedBitmap`, `Colour`, `At` and `std::min`/`std::max`, which the old loops already used, so no new includes should be needed. It is worth checking whether the file wraps its helpers in an anonymous namespace. If it does, the new function belongs inside it to avoid a linkage clash with a same-named helper in another test file. The name `MeasureCell` is generic enough that this is worth checking.

No new test is called for, since this is a pure refactor of test code. What matters is that both tests still compile and keep passing with the same thresholds and the same trace output. That shows the shared measurement computes the same numbers the two inline loops did.